When a pane's widget is deleted, the dock keeps that pane's bar in the layout until the bars are rebuilt. A state saved in that gap differs from the one saved afterwards. saveState() should return the same state in both cases, so a saved layout does not depend on when it was taken.

Today saveState only flushes the layout and then reads the dock's records. Deleting a widget, as the test does with the "y" pane, leaves its bar in place until the bars are made anew, and that bar still takes room. So the records saved before the rebuild include the stale bar and give other panes different heights than the records saved after. I plan to make saveState settle the pending rebuild before it flushes. Laying out runs the application's handlers, and a handler might delete the dock, so I guard with a QPointer: flush only if the dock still exists, and return an empty array if it is gone.

Settling leads through remake. There, recordOf rebuilt each record from the bar's current state and its current height, or the height it expands to if collapsed, and that locks in a fold or height the fit forced. Instead I take the dock's own records by key and only move their positions. That way a pane folded for want of room can open again, and a fitted pane keeps its share. The test saves right after the delete, calls turn(), and expects an equal state. The sizing test in the other file checks the reopen case.